Across the command tests, several files each keep their own private copy of the same German dialog texts. They also reuse one constant name for different texts. Two files both call their question "save question", yet one is the warning shown before opening a file over unsaved changes and the other is the prompt shown when the program ends. That makes the expectations easy to misread and hard to share. Each question's name should say which situation it belongs to.

In this file, kSaveQuestion holds the text warning that opening a file discards unsaved changes and asking whether the old data should still be saved. ChangedDataAreOfferedForSavingFirst expects it twice. NewDatabaseHoldsOneActiveUnnamedRecord expects it once. The closing-commands test also has a kSaveQuestion, but with the shorter end-of-program text "Die Daten wurden geändert!…". Both sit in anonymous namespaces, so nothing breaks today. Still, the shared name suggests they are one message. That gets in the way now that common texts, such as the withdraw questions and the empty subject row, are moving into shared support headers. If either save question were ever promoted the same way, the two would collide.

I am renaming rather than moving either text into a shared header because each is used by only one test file. A name that states the situation is enough. Here the constant becomes kOpenUnsavedQuestion, and the closing test's constant becomes kEndSaveQuestion. The string itself stays exactly as it is, including the \r separators. So both tests in this file keep asserting the same texts, in the same counts and order, and the Confirmation kind check on the second message is unaffected. I need to update every reference in the file. Other test files that may define a similarly named save constant still need a look. No behaviour of the code under test changes, so the existing assertions are the check. The suite should simply still compile and pass.